Every test fixture resets process-wide state by hand: bundle languages, the shared location source, the default time zone, standard user defaults, visible alerts, picker source types and the offline switch. When a fixture forgets, or a test fails midway, that state leaks into later tests. Reset it between every test automatically, so fixtures only set up what they need.

Right now `BundleTest` reloads the bundle in `SetUp`, and in `TearDown` it clears the preferred languages and reloads again. The geocoder, location, time zone, user defaults, alert and image picker fixtures each carry similar resets. Once the reset runs for every test from one shared place, these overrides only repeat it, and I can drop them. `BundleTest` then keeps just the temp folder and the scoped environment. The shared main-loop fixture probably also stops needing subclasses to chain `SetUp` and `TearDown`. Its callers move from `loop_.loop()` to calling `loop_` directly, which I still need to check across the project.

`LocalizedTables` is the tricky case. It has to set `VARLO_RESOURCES_DIR` before the bundle loads, and it used to get that by calling `BundleTest::SetUp()` afterwards. With that method gone, it calls `Bundle::reload()` itself, right after setting the variable. I still need to check when the shared reset runs compared with the `ScopedEnvironment` restore, so the next test reloads from the default resources and not the temp folder. A test should pin this down: after a test changes the preferred languages or the time zone, the next test sees the defaults again.